When the program opens a web address in the user's default browser, the browser inherits the settings the program makes for its own script engine through the environment. Those JSC_ variables are meant only for the program's embedded engine. A browser that is itself built on that engine, or that forwards its environment further, may then run with tuning it never asked for. Links opened from the program should start the browser with the user's normal environment, so the program's engine configuration stays inside the program.

Today launch_default_for_uri builds a GAppLaunchContext only when a GdkDisplay exists, using gdk_display_get_app_launch_context so the browser gets a startup notification id. Without a display, as in tests, it passes a null context to g_app_info_launch_default_for_uri. Either way the child gets the full parent environment. The program exports JSC_ variables for its embedded engine, probably through configure_script_engine, and that is how they reach whatever browser is launched. A launch context can unset variables for the child, so the fix belongs there rather than in changing how the engine is configured.

I'll have the no-display branch create a plain context with g_app_launch_context_new, so both paths have somewhere to record environment edits. Then I'll call a helper, leave_out_script_engine_settings, declared in script_engine.h, on the context before launching. Keeping the list of variables in the script engine module means the set the program exports and the set it strips stay in one place. Unsetting them on the context is better than clearing them from the process environment, because the embedded engine may still read them later. I still need to check that the helper covers every JSC_ variable the configuration sets, not only the ones the test happens to trigger.

The test already runs the opener in a child process whose fake browser is registered for https. The child now calls configure_script_engine before opening the address, so the variables really are set in the launcher. The fake browser writes every line of env that starts with JSC_ to a file. The parent expects that file to be empty, and it still checks that the address arrives unchanged. This covers the no-display path, which is the one the test reaches.